The ini-file tests and the other code that use the settings and controls types still reach them through the global namespace or through blanket namespace imports. These types now live in their own namespaces, `vokrin::settings` and `vokrin::controls`. Code that uses them should name them explicitly. That way each file shows where its types come from and nothing leaks into the global namespace.

The test file uses `TIniFile`, `EIniFileException` and `resolveSettingsFile` unqualified. That works only while these names are visible globally. With the settings code placed in `vokrin::settings`, the unqualified uses stop resolving. The same holds elsewhere: `TRxLabel`'s implementation opens the controls namespace with `using namespace`, and the params form and app files use control classes as bare names. I want each consumer to declare exactly what it pulls in. The two classes used throughout the test get targeted using-declarations near the top of the file. The free function `resolveSettingsFile` is called only twice, so I qualify those calls in full rather than adding another using for a single helper.

Other files need matching edits. The `TRxLabel` source stops using `using namespace` and wraps its definitions in `namespace vokrin::controls`. The params form, the authoring and app sources, and the end-to-end test file gain explicit using-declarations. The params form file is also wrapped in `namespace vokrin::effects`, so its anonymous namespace moves inside it. The tests themselves should keep passing unchanged. They still check that bare names in either letter case resolve to one file, and that a path containing a folder is returned untouched.